Every directory entry in a batch carries its own fixed 256-byte name buffer, even though most names are only a few bytes long. Large directories therefore use far more memory than they need, and a batch that once held a huge directory keeps all of that memory. I want entry names stored compactly, using only the bytes each name needs plus its terminator. Names must stay valid and unchanged while a batch grows across several reads of the same directory. Oversized batches should be easy to release between directories. Parsing results must not change.

Today `parse_dirent_buffer` copies each name into the entry itself with `memcpy(e->name, ...)`, capping `name_len` at 255 and terminating it. That means each `fr2_entry` holds a full-size name array, so entry storage grows with the maximum name length, not the real one. I plan to make `name` a pointer into a per-batch byte arena tracked by `names`, `names_used` and `names_cap`. Each accepted entry takes `name_len + 1` bytes from the arena. `read_directory_batch` resets `names_used` together with `count`.

The tricky part is growth. Entries from earlier buffers of the same directory already point into the arena, so moving it must rebase every pointer. I will not use `realloc`, because once the old block is freed I can no longer compute offsets against its base. Instead I allocate a new block with `malloc`, copy `names_used` bytes, and rewrite each entry's pointer as the new base plus its old offset. Only then do I free the old block. Capacity starts at `FR2_FIRST_NAMES_CAP` and doubles until the new name fits. If allocation fails, parsing returns -1, as it already does when growing the entries fails.

Ownership also changes. I am adding a function that frees both the entries and the arena and then zeroes the batch. I am also adding a trim step that drops a batch whose entry or name capacity exceeds a threshold, so one huge directory does not pin memory. The struct definition and constants in the header have to change too. Any caller that relies on `sizeof e.name` or copies names by value probably needs a look. The fuzzer should pre-fill the arena almost to capacity so new names force a move. It should then check that every new name lies inside the arena, is terminated, and matches `name_len`, and that the earlier entries still compare correctly.